Code running on a thread has no way to tell whether that thread is currently inside one of the module's native entries, attached to the interpreter. We want that knowledge kept per thread and kept correct through nesting and faults, while every entry stays nearly as cheap as it is now.

Every native entry already passes through `guarded`, which runs the body inside a try block and turns a `Panic` into a raised Python exception. Its comment promises no per-thread bookkeeping at all. That makes it the single place to record entry and exit. I plan to add a small RAII object that increments a thread-local depth before the try and decrements it when it is destroyed. Because the object lives outside the try, the decrement also runs when the body throws and a handler converts the exception. I use a counter rather than a flag so that nested entries on one thread unwind correctly. The promise in the comment no longer holds, so I am removing it.

Cost matters because this runs on every call. Declaring the variable `constinit` means the compiler emits no lazy-initialisation wrapper. The initial-exec TLS model, applied on GCC-compatible compilers, turns each update into one thread-pointer-relative access instead of a call into the loader. The catch is that an extension loaded with dlopen then takes static TLS space. One int probably fits, but that is worth keeping in mind. The definition in the source file has to carry the same attribute and start at zero.

Tests should check that the depth reads zero outside any entry, is positive inside a body, and goes back to zero after a normal return, after a Panic, and after nested entries.